Opening the reminder picker from the Measure module should not change the home screen's page marker. The marker has to read 0 before the picker opens, while it is open, and after going back. Today no test pins this down, so a change that disturbs the marker could go unnoticed.

The reminder picker tests cover what the picker shows and how tapping a member opens that member's reminder list. None of them checks the home screen's currentPage after the picker is pushed over the Measure module. The family pages are getting a matching check over the Me page, where the marker should stay at 1. The Measure module's value is 0, so the picker case should hold at 0 the same way. If a pushed screen rewrote the marker, returning home could land on the wrong tab.

I will add a test to the reminder picker suite. It asserts currentPage is 0 first, so a bad starting state fails loudly rather than passing by accident. It then opens the picker with openPicker and checks the marker is still 0. Next it calls back and settles the driver. Finally it checks that topScreen is home's viewController and that the marker is still 0. Any code that writes currentPage on push or pop probably still needs a look, in case the test shows it changes the marker.